The language dialog lists every language by its English registered name, and nothing records what locale each language is written for. Readers should see each language under its own native name, and the program should be able to match the desktop's locale and load Qt's translations. Stored settings and callers must keep selecting by the existing names.

Today TPGLanguageRegistry::AddLanguage takes a name, charset, message table and help file and brace-builds a TPGALanguageInfo straight into languages_. The record is gaining two fields, a locale and a native name. Widening that parameter list would grow it for every caller. I'd rather add an overload that takes a whole TPGALanguageInfo by value and moves it into the vector. The old signature then fills a record and forwards to the new overload, so the "first added becomes current" rule stays in one place and existing callers are untouched. This needs the utility header for std::move.

Because the new overload accepts a caller-built record, the header's promise that Messages is never null is no longer guaranteed by a reference parameter. The overload should throw EPagoraError when Messages is null and leave current_ unchanged. A test should pin down three things: the null rejection, that the first language added through either path becomes current, and that the locale and native-name fields survive the move. The registration code also has to switch to the new overload so every language gets its locale and native name.